The profile page's apply logic and its rate-command formatting currently sit in the widget-free profile settings module. The tests then exercise a copy of the page's state rather than the page itself. Moving this into the page would let the profile tests drive the real page against the device simulator, so the apply order and failure reporting under test are the ones users get.

Today the profile settings module holds more than tables. It has the profile modes, the packet rate lists and the pure mode rules. It also has the free function outputRateCommand and three ProfileSettings steps, applyProfileMode, applyOutputRates and applyKr83Bitmap, which take a DeviceCommandService. The test file mirrors the page with its own PageState struct that calls those three steps in order. That struct duplicates the page's sequencing and can drift from what PageProfile::apply really does. I would rather have the settings module stay pure and let the page own the sends, the way the mounting page presumably does.

So the apply steps and the rate command move into PageProfile. outputRateCommand becomes a static member there, keeping its documented forms: ONMARK, ONTIME 0, and the period in seconds with three decimals followed by CR LF. The header comments on both sides need rewording, and the forward declaration of DeviceCommandService goes away from settings. The tests need to pin down two things. First, the rate strings, for example "100" ms becoming "ONTIME 0.100". Second, what an apply sends and reports when the mode is refused or items fail: a failure must not stop the later items, and acknowledged rates must update what the device reports afterwards.